Two things go wrong with a damaged telegram log today. When a non-log file is set aside as "<name>.bad" and a file by that name already exists, the earlier evidence is at risk. When the file ends partway through a block, that block's intact records can be lost. I want every set-aside file kept under a fresh name, and every record that lies wholly inside the file still shown. Both make recovery from corrupted logs possible.

Right now `LogOpen` handles a regular file that is not a log by reporting message 1201, keeping it as "<name>.bad", and starting a new empty log. Nothing says what happens if "<name>.bad" is already there from an earlier incident. Depending on how the rename is done, the older file is probably overwritten or the rename fails. I want the first free name from the series "<name>.bad", "<name>.bad.1", "<name>.bad.2" and so on, so each damaged file survives. I'd rather number the files than add timestamps: the names are predictable and easy to sort. Edge cases are a gap in the series and a probe that cannot stat a candidate. A test should create "<name>.bad" beforehand and check that the new damaged file ends up as "<name>.bad.1" while the old one is left untouched.

The other problem is in reading a block. The read path that ends in `AdoptBlock` probably treats a short read of the last block as a failure, giving an empty image and false. Instead, the records that lie wholly within the file should be kept and the tail cut off, just as damaged records are dropped. Message 1203 should still fire only once per opening of the object. Tests should truncate a log in mid-record and check that the complete records before the cut still read back.